When events are replayed, ReplayAsNow sends every event that has a window through the "where would this go now" readdressing. That should only happen to pointer events. Key, crossing, focus and other events get readdressed wrongly. Only pointer events should be redirected, and everything else should replay as it originally was.

ReplayAsNow first moves the event's timestamp to be no earlier than LatestPress. Then, whenever Event->any.window is set, it calls AddressAsNow. The comment on AddressAsNow says it is meant for pointer events. It builds a GdkModifierType state and probably looks up the window under the pointer now. Any other kind of event with a window also goes through it, for example key presses, enter/leave, focus changes, configure or expose. Those events would be retargeted by pointer position, or have fields read as if they were button or motion events, which is wrong.

I am adding a small predicate that whitelists the pointer event types: button press, double and triple press, release, motion notify and scroll. ReplayAsNow will call AddressAsNow only when the window is set and the type is on that list. I put the check at the call site rather than inside AddressAsNow so the helper keeps its single assumption. The timestamp adjustment still runs for every event. Touch and proximity events stay excluded; that exclusion is deliberate. A test should replay a key event whose window differs from the one under the pointer and check that it keeps its original window. It should also check that a button release is still readdressed.